Today a binding's bytes can only be had as a whole Tensor held in memory. A caller that wants to write a large tensor to a file or a pipe has to build the entire byte image first. There is also no limit on slices that read the same tile memory over and over, so a small package can demand a huge allocation. I'd like a `write_tensor` call, for both an `Application` and a `PackageView`, that hands the image to a byte sink in order and in bounded pieces. Gathering, in every form, should refuse bindings whose slices reread tile memory far more than a compiler would.

Right now `gather` does three things in one pass. It finds the binding and checks that padding does not dominate the image, using `covered_bytes` over the sorted slice ranges. It places the tiles and checks that each slice lies inside its tile's loaded image. Then it resizes `tensor.bytes` to the full `extent` and copies every slice into it. The only way out is a `Tensor`, so the whole image is always resident. The padding check only bounds gaps against covered bytes. It says nothing about how many slices point at the same tile memory, so many slices each up to `kTileMemorySize` over one region make `covered`, and with it the allocation, grow with the slice count alone.

I'll split `gather` in two. A `plan_gather` does every check and returns a `Gathering`: the found binding, the extent, the ordered pieces of the image from `detail::slice_pieces`, the placed tiles, and the source tile for each slice. A `stream` function then walks the pieces and hands them to a `ByteSink`. `gather` becomes a sink that appends to `tensor.bytes` after reserving `extent`. The new `gather_into` passes the caller's sink through and returns the `FoundBinding`. Two public `write_tensor` overloads wrap `gather_into` in `memory_guarded`. The `PackageView` one checks the file first, as `tensor` does, and the `Application` one uses a default `DataCopy`. I'd rather keep `tensor` on the same path than keep its old copy loop alongside, so the checks and the byte layout cannot drift apart.

`covered` now comes from the pieces: the sum of the sizes of pieces that name a slice. That replaces the old binding-level `covered_bytes`. For the amplification limit I compare `covered` against `kMaxReadsPerTileByte` (16) times `detail::distinct_tile_bytes(binding)`, plus `kTileMemorySize` as slack for small bindings. Sharing memory a few times is normal, so the factor is generous. The check comes after the per-slice bounds checks, so it only ever sees slices known to lie inside their tiles. I'll document both bounds, 16 reads per tile byte and the piece size, in the header next to `write_tensor`.

In `stream` there is one buffer of `min(extent, kPieceBytes)`, with `kPieceBytes` set to 256 KiB. Each piece is cut into chunks of at most that size. For a slice piece, the tile address is the slice's `tile_address` plus how far this chunk lies into the slice, `piece.file_offset + done - slice.file_offset`. Gap pieces are zero-filled, which matches what the old `resize` left in the gaps. An empty binding allocates an empty buffer and never calls the sink. An error from `copy_memory` or from the sink stops the walk and is returned. The sink may already hold earlier chunks by then, which the header should say.

Other parts change alongside this. Run outputs get a `run_output_size` on `Application` and `PackageView`. Reading gains a `ReadStop`, so a command that reads a run output from a pipe reads no more than it needs. JSON parsing now refuses NUL bytes explicitly. Those changes are separate from the logic here, but the CLI side probably depends on `write_tensor` existing. `detail::slice_pieces` and `distinct_tile_bytes` need to exist in the arrays code with matching semantics, and I should check that.

Tests should pin the following. `write_tensor` delivers exactly the bytes that `tensor` returns, gaps zeroed, for bindings with gaps, overlapping slices and an image larger than 256 KiB, and no sink call is larger than 256 KiB. A binding whose many slices all reread one small tile region beyond 16 times plus `kTileMemorySize` is refused with the new message, by both `tensor` and `write_tensor`. An error returned by the sink propagates unchanged. The `PackageView` overload still refuses a file that changed underneath it.